The custom controls (the styled button, the animated GIF view, the picture slider and the verse ruler) still carry a design-time property-bag layer: they save and restore their settings and track a "properties changed" state. The application does not appear to need this, and it burdens every setter and the tests. Remove the persistence and change tracking while keeping each control's visible behaviour the same.

Right now every StyledButton setter, such as setButtonType, setCaption, setEnabled, setFont, setColorScheme, setShowFocusRect, setBackColor and setForeColor, calls markChanged() after storing the new value. AnimatedGifView's setters do the same. Each control also has readProperties and writeProperties that map its fields to keys in a ControlProperties bag: BTYPE, TX, COLTYPE and FOCUSR for the button, BackColor, gifFileName and sura for the GIF view. The tests pin this down. buttonPersistence checks a round trip and the defaults a fresh read falls back to. The slider's persistence test does the same, and rulerRepaintsOnSameValue asserts propertiesChanged(). As far as I can tell, none of this affects what the controls draw or how they respond. It is leftover plumbing, so I am removing it rather than keeping it up to date.

The setters must keep their side effects: takeSizes, setAccessKey, setColors, drawButton, QWidget::setEnabled and update(). Only the markChanged() call goes. readProperties did its own redraw and colour setup, but with no reader left, nothing is lost. I drop buttonPersistence and the propertiesChanged assertion. The ruler test still has to show that setVerses repaints and that key presses raise keyDown. The slider's isSliderLeftPicSet checks stay as their own test, without the bag round trip. I still need to check the headers, the markChanged/propertiesChanged base support, ControlProperties itself and any other callers, and remove them if nothing else uses them.